Tests that drive the simulator process read its base address straight from a public data member. The simulator helper is moving to give its address through an accessor instead, so every test that connects to the simulator must follow or it will stop building.

This test starts a SimProcess with a request log file, builds a client from sim.baseUrl, logs in as demo, updates one user field, and reads the user back expecting field=value. When the field is the password, it builds a second client from sim.baseUrl and logs in with the new value. Both places read the member directly. The helper now hands out its address through url(), probably so the address can be worked out once the process is running instead of being a field the test could read too early or overwrite. So both client constructions here switch to sim.url(). I must not miss the second one in the password branch, because that branch only runs for one field.

Other tests that build a TVelmoraClient from sim.baseUrl need the same edit. Anything else that still reads the member needs a look. No behaviour in this test changes. It should still pin down that the update shows up in GetUser, that a fresh login works with the new password, and that sim.stop() returns 0.